The form-filter test binary replaces malloc, calloc, realloc and free so it can inject allocation failures and count frees of blocks that still hold login-form text. It works in a normal build but cannot run under AddressSanitizer. The test should run in an ASan build as well, with failure injection and marker-on-free detection working the same way there. Nothing should change in the plain build. Memory errors in the filter are exactly what these tests probe, so losing sanitizer coverage leaves a real gap.

Today the global malloc, calloc, realloc and free in this file forward to __libc_malloc and friends. Before they forward, malloc and calloc ask watch::take_failure whether this size should fail. free checks watch::on and then scans the block with malloc_usable_size and holds_marker to bump watch::dirty_frees. In a normal build that is fine. Under ASan, though, the sanitizer has its own allocator and shadow memory, and the glibc entry points sit below it. Memory handed out by glibc is unknown to the sanitizer, which probably leads to mismatched frees and false reports. Worse, the sanitizer allocates during its own startup. Those calls land in our overrides before shadow memory exists, and any instrumented load there, such as the atomic in take_failure, checks shadow that is not yet mapped.

So under __SANITIZE_ADDRESS__ I point the __libc_* names at the sanitizer's __interceptor_* entry points, which keeps every block inside one allocator. I also mark the hooks and take_failure no_sanitize_address so they never touch shadow. I prefer this to switching the overrides off under ASan, which would lose fault injection. I also prefer it to looking up the next symbol at runtime, because that lookup can allocate and recurse. In the plain build the macro is empty and the names stay as they are.

The overrides can also run before this file's statics are set up. I add a plain bool ready that is set by a dynamic initializer. Until that initializer runs, the bool is zero, so malloc and calloc pass straight through, and free skips the watch logic and still releases the block. realloc only forwards anyway, so it needs no gate. Blocks handed out before ready still come from the same lower allocator, so freeing them later is consistent. holds_marker is not marked and stays instrumented. It only runs from free after ready, so shadow should exist by then, but I still need to check that reading the full usable size does not trip ASan.

A test should run the suite in an ASan build and confirm three things: startup completes, a set fail_size still makes exactly one allocation of that size return null, and freeing a block that holds a marker still increments dirty_frees. The non-ASan run should behave as before.